A client that shares one TLS session across its own FTP control connections has data connections refused today. Those connections offer a session issued to another control connection, and the server only resumes within the same connection's context. Such a session should resume when the FTP server says that client may use it. Sessions belonging to anyone else must still be refused.

Right now TlsOptions only carries a sessionContext, a session to offer as client, and noTickets. A server connection resumes a session only if it was issued under the same context, which is at most 32 bytes. FtpDataPort starts each data connection with the control connection's context. If a client offers a session and does not resume it, onSocketDidSecure drops the data connection as a stranger. So a client that reuses a session from a sibling control connection is treated exactly like an intruder.

I could give every control connection one shared context, but then any client could resume anyone's session. I could also drop the refusal check, but that loses the stranger guard. Instead I'm adding a server-side callback, a std::function that is asked about the issuing context. A null callback means never adopt. The FTP side decides, probably by whether that context belongs to the same logged-in account.

The OpenSSL side needs a ticket-decrypt hook. It should keep the library's default for the session's own context and for unreadable tickets. For a readable ticket from another context, it should ask the callback, and on yes switch the connection to the session's context so the library accepts it. The stored context must be truncated the same way before comparing.

Tests should pin down three things. A data connection resumes a sibling control connection's session for the same account. A session from another account is refused. A null callback never adopts.